A refused second start writes its message inside the start form's formLoad. Opening a question set directly for a manual check also needs to keep out a second copy. That path should tell the candidate the same thing: either "already running" or the named lock-file trouble. The wording should not drift between the two.

Today FrmStart::formLoad builds the refusal text inline when instance->claim() fails. If problem() is empty it gives the "already running, close other windows or restart" words. Otherwise it names the lock-file trouble and asks the candidate to remove the file or free disk space. Then it informs through the prompt service and calls home::endProgram(0). The manual-check road that opens a question set directly must now claim the instance too, because its exercise end rewrites the installation's records. It has to show the same words.

Copying the two messages into a second place would let them drift, so I move the choice into home::instanceRefusedText(problem) next to programDir and call it from both. The form keeps its prompt-null check and its endProgram call. Tests should pin that an empty problem gives the running-copy text and that a non-empty one is embedded through %1.